Drawing cross markers costs more than it should. For the rows of each side, `MarkerBatch::markCross` already avoids recomputing the run ends, but it still rebuilds the bit masks for both diagonals on every row. Crosses are drawn in bulk, so this per-row work adds up. Cross markers should be drawn faster, with every pixel exactly as it is today. That includes rows where the two diagonals meet near the centre, and ends that lie close to a half pixel.

Today `markCross` finds the row `split` where the marker passes its centre and handles the part above and the part below separately. For each part it computes the four run ends of the first row with `ends`. If any of them is near a half pixel (`nearHalf`), it recomputes the ends for every row. Otherwise it steps the ends by one pixel per row and calls `mark(y, e)` for each row. `mark` turns the ends into bits and ORs them into the row's word. So the common path still builds two spans per row, although from row to row they only move by one pixel.

Because each run is at least a pixel long and only slides by one, each diagonal's bits in the word simply shift by one per row. Above the centre the left diagonal moves right (shift left) and the right diagonal moves left (shift right); below the centre it is the reverse. Where the two runs overlap, the single run `markerRuns` would produce is just the OR of both masks, so ORing the two shifted masks gives the same pixels. I plan to build `left` and `right` once with `spanBits` from the first row's ends. Then I walk a byte pointer down the rows by `words_ * 8` and OR the masks into the word at `base >> 3`, the same way the existing `mark` writes it. I keep the near-half fallback exactly as it is. I also fold the `sides` table into a loop over `above`, because the shift directions depend on it.

I still need to confirm that the 64-bit window starting at `from` covers the whole marker, so no bits shift out of it on the last rows. A test should compare the output against the per-row path for many sub-pixel centres and sizes. It should cover a side with no rows, the centre rows where the diagonals meet, and centres that trigger the near-half fallback.